Several test files each carry their own small helper that opens a JSON fixture under the test data directory and turns it into a map, a list or raw bytes. The copies differ in small ways: some return the whole document, some return one key's array, and some return the raw file. This duplication means a fix or a better failure message has to be made in many places. I want the portal profile screen tests to load their fixtures through one shared way, like the other suites, and to behave exactly as they do today.

The portal profile screen test file defines a local `fixture(name)` inside its anonymous namespace. It builds a path from `VELMORA_TEST_DATA` plus "/portal/" plus the name, opens the file with QFile, and parses it with QJsonDocument into a QVariantMap. If the open fails it returns an empty map. Every test that needs a record calls `fixture(QStringLiteral("perfil_completo.json"))`. That includes the save path, the failed-save cases, the checks, change tracking, the repopulate tests and the close-window test. It is the only reason the file includes QFile and QJsonDocument.

The same helper appears, in slightly different shapes, in the profile data test, the personas filter panel test, the persona form data and screen tests, and the personas screen test. Those are moving to a shared `test_data.h` that offers `TestData::map`, `TestData::list` and `TestData::bytes`. Each of those takes a path relative to the test data root. This file should follow the same convention rather than keep a private copy. Keeping a private copy would mean later changes to fixture loading, such as a clearer failure when the file is missing, would quietly skip this suite.

The change is mechanical. I include "test_data.h" and delete the local `fixture` function. I also drop the QFile and QJsonDocument includes, since nothing else here uses them. Each call becomes `TestData::map("portal/perfil_completo.json")`. The "portal/" subdirectory that the old helper added through the path moves into the argument, because the shared helper is rooted at the data directory and is used for both portal and personas fixtures. The other includes stay: QSignalSpy, QUrlQuery, QtTest, and the fake portal and stores headers, which the file still uses.

One thing to confirm is that `TestData::map` converts the same way the old helper did. The old helper used `toVariant().toMap()` on the whole document. The persona form data test used `object().toVariantMap()` instead. For a top-level JSON object both should give the same map. If they differed, number types could change, and the height and date comparisons might shift. It is also worth checking what the shared helper does when the file is missing. The old code returned an empty map silently, so a bad path surfaced as confusing assertion failures later. If the shared helper fails loudly, that is an improvement and not a change in passing behaviour.

`aNewRecordRepopulates` and `aNewRecordWaitsForUnsavedEdits` load the fixture twice: once for the screen and once as the `fresco` copy that they then edit. Each call must return an independent map. That holds because each call re-reads and re-parses the file. `fresco` is a local value that is modified with insert, so there is no shared state between the screen's record and the edited one.

No new test is needed. The existing tests are the check: they must pass unchanged with the new loader. In particular, `saveSendsTheProfileAndReloads` starts from a clean, non-dirty screen, which only works if the full record loads rather than coming back empty. `checksSendNothing` also depends on real field values being present before it blanks `nombres`. If the path were wrong, those tests would fail early and make the mistake obvious.